Backup-run progress currently goes through the window-steps interface, which has showRunProgress and showWritingToDrive. Every window implementation has to carry progress code, and tests have to subclass the recording window just to act between entries. Progress should be reported through its own channel, passed to RunBackup. The status bar should show it, and tests should be able to hook entries without faking a window.

Today the core tells its window steps how far a run is. FormWindowSteps throttles those calls and forwards them. It also holds File1, flushes the widgets and pumps events. MainFrame's QProgressBar and status message come from signals on MainForm. In this test file, HookWindow overrides showRunProgress to pass the call on to RecordingWindow and then call afterEntry(done). That is how the stick-pull test yanks the drive after the first entry. It ties progress to the window interface, even though progress is really a per-run concern.

I'll make RunBackup take a progress object. The tests build a RecordingProgress over window.steps and drop HookWindow for a plain RecordingWindow. afterEntry now takes qsizetype. Both fixtures and every RunBackup call site need updating, and so does MainFrame, which hands a RunStatus to form1. The no-op overrides in the null window go away. Where the File1 hold and the flush live now still needs a check. The tests should pin down that afterEntry still fires with done == 1, so the pull happens mid-run.